Importe can only print its shortest decimal text ("65.4", "0"). It cannot round an amount to a currency's decimals the way the shop rounds prices, and it cannot print one with exactly two decimals ("27.00"). Order totals need both to be checked and shown as the shop shows them.

Importe holds its value in v_ as an integer scaled by kEscala. The loop bound of 4 and the division by 100 for cents imply four decimals. Today the class offers texto(), which trims trailing zeros, and real(), but no way to round. I'll add redondeado(decimales): it builds a step of 10^(4−decimales), divides v_ by that step with dividirRedondeando, and multiplies back, passing the result through comprobado as the other arithmetic probably does. The header promises half away from zero, so I still need to check that dividirRedondeando rounds that way for negative values too.

textoCentimos() first rounds to two decimals, then formats the absolute value as an integer part and a two-digit, zero-padded cents part. It adds the sign from the rounded value, so something like −0.004 prints "0.00" and not "-0.00". Tests should cover several cases. 27 gives "27.00". Both 0.005 and −3.995 round away from zero. A negative amount that rounds to zero prints "0.00". redondeado(0) on ±2.5 gives ±3.